Code that holds on to data derived from a movie list, such as cached orderings or positions, cannot cheaply tell whether the list has changed since it last looked. It has to re-read everything or rely on observer callbacks. A simple change-detection marker on the list is wanted.

Right now every mutator (`add`, `addAll`, `clear`, `removeAt`, `replaceAt`) edits `entries_` and notifies `observer_` when one is set. Nothing records that a mutation happened, so a consumer without an observer has no way to detect staleness. I plan to keep a monotonically increasing counter, `revision_`, and bump it at the very top of each mutator. Several of these functions return early: `addAll` on empty input, and `removeAt`/`replaceAt` on an out-of-range position. Putting the increment before those checks means I don't have to thread it through every exit path. The cost is that a no-op call also bumps the counter. For a staleness check that is harmless, because it only causes an extra refresh and never a missed one. Hooking into the observer calls instead would miss the case where no observer is set.

The member also needs a declaration, a zero initial value and a public accessor in the header. Those probably go alongside the existing state, and I still need to check. `sortedOrder` is const and stays untouched. Tests should check that each mutator leaves the value strictly greater than before, that it never decreases across a sequence of calls, and that const queries leave it unchanged.